A text mesh definition (a .imtxt file) that is read through a resource of a resource database should be named by the real file it came from. That means the path the database's root maps to on disk, with the file's actual on-disk case. It should not be named by the lower-case name used inside the database. A definition read without a database keeps the name it was given. This name rule needs to be pinned down by a test so it cannot drift.

`VorlexIndexedMeshDefinition::ReadText` takes a display, a material manager, a resource, a path and flags, and sets the definition's `name`. The existing tests in this file read text meshes through the plain `TextLoader`, with no resource database. Nothing here checks what `name` becomes when the resource belongs to a database whose root is a substituted alias. The risk is that the name ends up as the database-internal string, such as "meshes/box.imtxt". Tools and messages that use the definition's name would then point at something that is not a file.

I'll add a test that creates `Meshes/Box.imtxt` in mixed case under the loader's temp dir and maps an alias "meshtext" to that dir with `File::Subst`. It then builds a `ResourceDatabase` on the alias and a `Resource` named "meshes/box.imtxt" in lower case, and reads with the real material manager and all flags set. The expected name is `File::ResolveOsPath` of the temp dir joined with "/Meshes/Box.imtxt". Resolving the root avoids a mismatch when the temp path has another spelling. The mixed case proves the file is found without regard to case and named by its true spelling. After the check the alias is removed so later tests see a clean table. The checks after setup are non-fatal EXPECTs, so the removal still runs when they fail. The test also covers the other branch: `loader.Load` with no database must name the definition `dir / "box.imtxt"`, exactly as given.

The test needs `<filesystem>` for `create_directories`, plus the `File` and `ResourceDatabase` headers. If the read code does not yet translate the path through the database root, it still needs a look and a fix so that this test holds.